The QML-warning checks in our UI tests are done differently in each test. Some tests hold a warnings object as a member and clear and assert it by hand in every init and cleanup. Others copy in their own message handler, and the categories each copy catches have drifted apart. I want one shared way for a test to opt into failing on QML warnings, so that every test is held to the same rule and a warning is never missed.

The display and AIS dialog test keeps an ovtest::QmlWarnings member, m_warnings. It clears QmlWarnings::list() in init() and asserts it is empty with QVERIFY2 at the end of cleanup(). The connection-dialog and user-engagement tests use the same pattern. Other tests each define a static failOnQmlWarnings handler, and those copies filter different categories: one matches qt.quick, one matches ov.ui, one matches both. Because each test does the work by hand, coverage depends on who wrote the test.

I'll move every test to a single shared call, ovtest::trapQmlWarnings(), made once in initTestCase() after isolateUserFolders(). That lets the member, the per-test clear and the cleanup assertion go. The per-test reset and failure now have to happen inside the shared support code, probably in support/QmlWarnings. I still need to check that it fails the right test function and resets between tests. It should also stay chained to any earlier message handler. A test should check that a stray QML warning fails the test it happened in, and does not spill over into the next one.